The fuzz harness hands its input to ImGui's ini loader directly, so an empty input (size 0) is taken as a NUL-terminated string and read past the buffer. It should exercise the same path the panel uses to load its saved placement, and an empty input should load nothing.

Today the fuzz entry point calls ImGui::LoadIniSettingsFromMemory with the raw fuzz data and size. ImGui treats a size of 0 as "the text is NUL-terminated, find its end". The fuzzer's buffer carries no terminator, so an empty input sends ImGui scanning memory it does not own. LoadPanelPlace has the same call pattern on text read from panel.ini, though there it passes a std::string, whose data is terminated. I want one entry point that both LoadPanelPlace and the harness use. It should skip empty text and pass c_str() with the real size. That way the fuzzer tests the code the panel actually runs, rather than a copy of it that can drift.

Routing everything through this one function is better than adding a size check only in the harness, because the check then lives with the real loader. The harness builds a std::string from the data and size, which also gives the text a terminator. The header needs a declaration for the new function, and the harness needs to include <string>. A test should pin down that empty input leaves the settings untouched and does not crash, and that a non-empty input without a trailing NUL is read only up to its given size.